The test helpers treat every path as a narrow string handed straight to the standard library and the shell. On Windows that breaks as soon as a scratch directory or fixture name holds characters outside the ANSI code page, so we cannot test how the tool handles non-ASCII save names, even though the tool itself works with UTF-8 paths. On POSIX we also cannot run the tool under a time limit, a memory cap or another user. The helpers should take UTF-8 paths on every platform and should let a test run the tool under such an optional shell prefix.

Right now the helpers pass `std::string` paths straight into `std::ofstream`, `std::ifstream`, `fs::symlink_status`, `fs::remove_all` and `fs::current_path`. On POSIX those bytes reach the OS unchanged, so UTF-8 works by accident. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name either gets mangled or fails. `ScratchDir::Path` and `MakeUniqueDir` also hand back `.string()`, which on Windows converts back to ANSI and can lose characters. `CurrentDir` keeps the previous directory as a `std::string`, so leaving a directory with a non-ASCII name can fail to restore it.

I want one rule for the whole helper layer: every `std::string` path is UTF-8. A single conversion function enforces it. It uses `fs::u8path` on Windows and a plain `fs::path` elsewhere, and every place that touches the filesystem goes through it. Results go back out through `u8string()`. That returns `std::string` under C++17, which the build probably uses, but I should check. I could make callers pass `fs::path` everywhere instead, but the tests build shell command lines and compare strings, so UTF-8 strings are the simpler shared form. `CurrentDir` can store an `fs::path` directly, because nobody outside reads it. The header needs `<filesystem>` for that member and for the declaration of the new function.

`RunTool` on Windows is the hard case. `std::system` also goes through the ANSI code page, so a non-ASCII working directory or file argument would reach cmd.exe broken. I convert the whole command to UTF-16 through the same UTF-8 path conversion and call `_wsystem`. The outer quotes stay, because cmd.exe strips them from a line that starts with a quote. On POSIX I add a `wrapper` parameter that defaults to empty. It is a shell prefix placed before the quoted tool path, so a test can pass a `timeout`, a `setpriv` call or `ulimit ... &&`. On Windows the parameter has no meaning and is explicitly ignored. The exit code handling on POSIX stays as it is, including `128 + WTERMSIG` for signals, which a killing `timeout` or memory cap will rely on.

While I'm here I'm merging the two `ScratchDir` constructors into one that takes a defaulted `parent`, where an empty string means the temp directory. The retry loop moves inline and stops once `path_` is set. If no attempt succeeds, it reports a failure naming the base directory and leaves `path_` empty; the old code fell back to returning the parent itself. `FromHex` becomes simpler: it skips spaces and turns each pair of characters into a byte with `std::stoi`. The header says only spaces are ignored, and the fixtures use only hex digits and spaces. The cost is that any other stray character now makes `std::stoi` throw or gives a wrong byte instead of being skipped, and a trailing odd digit is dropped. `TextBytes` gets a shorter word list and uses `std::size`. That changes the bytes a given seed produces, so any test that compares against stored text output needs a look.

The other test file needs updating too. It should stop relying on the removed no-argument constructor's separate definition, though the defaulted parameter keeps `ScratchDir()` callers compiling. It can use the conversion function when it builds paths itself, and it can pass the wrapper for timeout, `setpriv` and `ulimit` cases. It should skip the memory-cap case under a sanitizer.

The tests should pin down a full round trip with a non-ASCII name. That means creating the file with `WriteBytes` under `ScratchDir::Path`, running the tool on it through `RunTool` from a directory whose name is also non-ASCII, reading the result back with `ReadBytes`, and checking that `FileExists` and `CurrentDir` restore work. They should also cover a POSIX wrapper case whose exit code and captured output come back correctly.